The image comparison in the snapshot tests only looks at how many pixels differ and at the mean difference across the whole image. A small but real rendering error, such as a glyph or emoji drawn wrong in a large mostly-unchanged snapshot, can pass because its pixels are a tiny share of the total and barely move the mean. I want the comparison to also catch strong differences that cluster in one small area. The failure message should say how many pixels differ strongly and where the worst spot is, so a failing snapshot can be found and inspected quickly.

Today compareWithPng walks every pixel, takes the worst channel difference, tracks maxDifference, counts differingPixels above pixelTolerance, and sums for meanDifference. withinTolerance then passes only if the differing share and the mean are within the tolerance. Both measures are global, so a concentrated defect is diluted by the rest of the image. maxDifference alone catches it, but it is too sensitive to a single antialiased pixel to use as a limit. What I need is a local density measure: how many strongly differing pixels fall inside some fixed-size square.

A true sliding window over every pixel offset would cost more than the job needs. Instead I bin strong pixels (worst above kStrongDifference) into cells kWindow/2 on a side. Then I score each window as the sum of a 2×2 block of cells, stepping by one cell. Any cluster that fits in a kWindow square is caught mostly intact by at least one of these windows. The cost is two extra increments per strong pixel plus a pass over the cells. The cell counts round up with (w + kCell - 1) / kCell, and a cell-lookup helper returns 0 past the right or bottom edge, so windows at the border just cover fewer cells. I keep strongPixels, worstWindow and its top-left pixel coordinates on the result. The window's origin is cx*kCell and cy*kCell, and a strict greater-than keeps the first window found when several tie. The new vector needs the <vector> include.

Outside this function, ImageDifference needs strongPixels, worstWindow, worstWindowX and worstWindowY, all starting at zero. ImageTolerance needs strongInWindow. kWindow and kStrongDifference must be defined, and kWindow should be even so the 2×2 block of cells equals one window. The default for strongInWindow still needs choosing so existing snapshots keep passing. The message gains the strong count and the worst window's size and position, which is what makes a failure findable. withinTolerance adds worstWindow <= strongInWindow on top of the existing checks. Images that failed to load or differ in size still fail first.

A test should put a small dense defect, such as a colour emoji drawn wrong, into an otherwise matching image. It should check that the image fails only through the window limit, and that the reported coordinates are at or just before the defect. The snapshot that adds an emoji comment line is a natural place to use this. It is also worth checking that a defect crossing a cell boundary is still counted whole by some window.